Dividing by a modulus of any size is awkward today. The public division routine refuses a divisor whose record is shorter than two words once the dividend is at least as large. So this file keeps a private workaround that copies and widens the divisor before every reduction. Code elsewhere, such as the new RSA blinding and modular multiply, needs the same "divide by anything nonzero" behaviour. I want that available from the library itself, so callers stop duplicating the copy-and-grow dance and paying for an extra allocation on each reduction.

Right now this file has a local helper, DivideWide. It copies the divisor into a fresh BigInt, grows it to at least two words, and then calls BigInt_DivMod. That exists because BigInt_DivMod returns -13 when x >= y and y's record has fewer than two words. It is called from the Montgomery reduction fallback, the R² setup, BarrettFactor and the long-input path of BarrettReduce. Every call pays a copy and possibly a grow just to satisfy the record-width check, even though the quotient and remainder come out the same. The upcoming RSA code needs the same behaviour for blinding and MulMod, and it would have to duplicate the helper.

Rather than export DivideWide or copy it, I'll add BigInt_DivModAny next to BigInt_DivMod in the BigInt implementation. It checks for a zero divisor, returning kBigIntDivisionByZero (-7), and then goes straight to DivideMagnitudes, skipping only the short-record guard. That presumes DivideMagnitudes already handles a one-word divisor correctly. I should confirm that, since the guard in BigInt_DivMod may exist for a reason inside it. If it doesn't handle it, the new entry point has to widen internally instead. Then I declare the function in the header with a comment saying it takes any divisor record, replace the four DivideWide call sites here, and delete the helper. Null q or r must still be accepted, as BarrettFactor passes a null remainder and the other callers pass a null quotient.

Tests should pin down a one-word divisor with a dividend larger than it, a zero divisor returning -7, q-only and r-only calls, and agreement with BigInt_DivMod whenever the divisor has two or more words. BarrettReduce with lx > 2k and the Montgomery R² computation for small moduli should give the same results as before.